The test suites each carry their own scratch-directory helper, and the copies disagree. One has `path()` returning a filesystem path, others use `path(name)` or `write`, and byte read/write helpers are duplicated under different names. The tests should share one scratch-directory helper and one set of file read/write helpers with a consistent interface. That way adding a test means learning one API rather than several.

Today this build-jobs test pulls `TempDir` from test support and passes `dir.path()` into `setup.savingPlace` and into the `BuildJob` aggregate as the saving place. At least one other `TempDir`, in the vocabulary store support header, hands back a `std::filesystem::path` from `path()`. It also ships its own `writeBytes`/`readBytes`. Elsewhere there is a static `TempDir::readFile`, and tests call `dir.write(...)`. So each suite has its own flavour, which is why the interface drifted. I'm moving everything onto one shared `ScratchDir` in the support directory. It has `str()` for the directory as a string, `file(name)` for a path inside it, and `write(name, text)`. Free functions `test::readFile` and `test::writeFile` replace the byte helpers.

Here the work is mostly mechanical. I switch the using-declaration and the `JobsRig` member type to `ScratchDir`, and replace each `dir.path()` call with `dir.str()`. An explicit `str()` keeps the string conversion obvious where a string saving place is expected. The sibling build, fill-search, forced-word and vocabulary tests need the same swap, and the vocabulary header drops its private class and helpers. The tests keep their behaviour, so the existing assertions are the check: builds still write into the scratch place, and it is still cleaned up.